Our test support code is spread over a handful of ad-hoc flat namespaces: zel_test, player_test, spine_test, platform_test. Helpers therefore have to be reached through whichever one happens to own them, e.g. spine_test::SilentWave from the player fixture. We want the game's test fixtures gathered under one nested testing namespace next to the game code, and the platform helpers under the platform's own, so names read consistently and can be shared without cross-fixture qualification.

This screens fixture header currently opens namespace zel_test. It reaches the platform helpers as platform_test::MakeWave and platform_test::MakeHeadlessApplication, and calls zel_test::OpenTestMusic. The sibling fixtures use their own namespaces, player_test and spine_test, so the player fixture ends up calling spine_test::SilentWave. I want every game fixture in zel::testing and the platform helpers in platform::testing, nested under the namespaces of the code they test. A fresh flat name would only add another silo.

For this header that means renaming the enclosing namespace and its closing comment, and rewriting the qualifications to platform::testing:: and zel::testing::. One catch with the nested form: inside zel::testing, an unqualified testing:: would resolve to zel::testing rather than the gtest namespace. So the base class must keep its ::testing::Test spelling with the leading colons. The headers that define MakeWave, MakeHeadlessApplication, FakeJoystick and OpenTestMusic also need to move in step, along with every test file and using-declaration that names the old namespaces. Each fixture is probably included by its own test files, but if any two get included into one translation unit, their names now share a namespace. I still need to check that names such as ScreensTest, PlayerTest, SpineTest and HeadlessGame do not collide. No behaviour changes, so the existing tests compiling and passing unchanged is the check.